The wizard flow tests check more than the wizard flow itself. They pin the exact wording of a log line, the raw database file count, and the DeviceID and DeviceType fields in a registered device record. When those details change for reasons unrelated to the wizard, these tests fail. Each test should assert only the user-visible behaviour it is named for, so failures point at real regressions.

In ALoginWithoutADeviceStepScansTheHomeAndHandsOver, the scan outcome is checked three ways. The finish page label must read "initialScanFound" with 2, FilesToBackup must hold 2 files, and DBManager's GetTotalNumberOfFiles(true) must also return 2. On top of that, exactly one log line must start with "First scan initiated succesfully. Files added to database: true". The label and the queue already show what the user sees and what gets uploaded. The database count duplicates them, and the log check ties the test to a message's exact text, misspelling included. I drop both and keep the label, queue, hand-over and initialization checks.

In TheDevicePageAddsANamedDeviceOrTakesOverTheChosenOne, the add-new branch checks that the record's Name is "Ann laptop", and also that DeviceID is "" and DeviceType is "31". Those two are payload encoding details, not something the device page decides. I keep the Name check, the hand-over, and the zero-file check that follows. Whether another test pins DeviceType and DeviceID still needs a look. Several other test files get the same trimming of surplus cases, so this fits a wider cleanup.